Every read and write on the journal transaction store and the FHIR store begins with its own check that the database is open. That repeats in dozens of methods and suggests a store can exist without a database. A store that exists should always have a working database, so its methods can use it directly.

Right now methods such as IncompleteProjections, ProjectionOf and MarkProjected first run CORVANE_RETURN_IF_ERROR(requireDB()) and only then call db_->Acquire(ctx). The same holds for the draft, commit, effective-range, receipt-line, legacy-import and FHIR Put, Current and source-mapping paths. The guard exists because a store could apparently be held with a null db_, maybe one built but never opened. The opening code is being reworked around schema migrations and a shared sql store. If opening then hands out a store only on success, db_ is set for the store's whole life and every guard is dead code. I'd rather make that a property of construction than keep checks that hide it and invite new methods to copy or forget them.

I still need to look at whether any path leaves db_ null: a default constructor, a moved-from store, or tests that build stores directly. Once nothing calls requireDB it should probably go too. Tests should pin down that a failed open returns an error rather than a store, and that every method works on a store that opened successfully.